When a folder sits where a result file should be, erasing all results does not refuse cleanly. Only storing a marked attempt checks for this, and its message differs from other file errors. Every joint write should refuse up front, write nothing and name the file clearly.

Right now only StoreMarkedAttempt guards against a non-regular file. Its local ReadResultFile checks is_regular_file and returns an Error whose code is the error_code value or 0, with its own wording, "is not a file that can be read." The other readers of files about to be replaced call ReadWholeFile directly. These are EraseAllResults, KeepErasedResults, CurrentBytes and FinishJointWrite in the joint-write code. What ReadWholeFile does with a directory still needs a look, but it is probably not a clear refusal.

I'll move the check into one shared ReadFileToReplace, declared next to the joint-write API, and point all of these callers at it. I'll drop the private helper rather than copy it. When the path is not a regular file, the new function tells a missing path apart from something else standing there. It returns FileError with ENOENT or EISDIR, so the message probably matches the wording of other file errors. A test should put a folder in place of first2QP.txt, run an erase, and expect several things: NothingWritten, copyFailed, a message containing `first2QP.txt": Is a directory`, and an unchanged snapshot.